Every fragmented file the defragmenter handles makes it read the whole volume usage bitmap again. On a large volume, a pass over many files re-reads a big map for each one, even though the map changes only when the pass itself moves something. A pass should read a volume's usage map once and keep it for the rest of that pass, updated with the moves the pass makes, so later files still land in free space. A new pass or a different volume should read the map again. If the map cannot be read, the pass should stop trying after one attempt.

Today DefragmentFile builds a fresh local VolumeBitmap and calls ReadBitmap for every file that has passed the free-space and memory checks. It does this before it opens the file or knows whether the file has more than one extent. So every candidate pays for a full bitmap read, and that read grows with the size of the volume. Within one pass the map only changes through our own MoveFile calls, or through other writers we cannot account for anyway. Reading it once and then applying our own changes gives the same result at far lower cost.

I'll keep one bitmap in the Defragmenter, tagged with the pass it was read for and the volume it came from. To recognise a pass, DScan gets a PassNumber counter. To recognise a volume, DefragVolume gets a VolumeIdentity method. The Linux implementation returns its device number, and the fake returns a field that tests can change. PassBitmap reads the map again only when the stored pass or volume differs from the current one, or nothing is stored yet. It also remembers a failed read as unreadable. That way a volume whose map cannot be read costs one attempt per pass, not one per file. This is deliberate: when the map fails, every later file in the pass returns early.

Once a move succeeds, the kept map has to reflect it, or the next file would be steered into clusters that are now in use. RecordMove clears the bits of every old extent and sets the bits for the destination run. An extent's length comes from the difference between successive next_file_cluster values. Bits that fall before starting_cluster or beyond the end of the byte vector are skipped rather than written out of range. I only call RecordMove when the result is kDone. A refused or failed move leaves the map as it was, which could be slightly stale, but the next pass corrects it.

Other code has to change with this. The new pure virtual VolumeIdentity forces every DefragVolume implementation to provide it. Something also has to increment PassNumber as passes are collected, and that still needs checking at the place where DScan starts a pass. The header needs <vector> for the RecordMove signature.

The tests should pin down the following. Four fragmented files share a map whose first byte is full. The first two in the same pass should land at cluster 8 and then 16, which proves the kept map followed the first move. After the pass number is bumped, the next file lands at 8 again, and after the volume identity changes, so does the last one. That should take exactly three bitmap requests. A second test makes the map unreadable and checks that two files produce one request and no moves or restores.